The distiller action's tests cannot yet reproduce an output folder that another account swaps for a link while the bridge is running. The output folder may be one every account writes. If an ordinary account replaces its own subfolder there with a link to a root-only folder after the PDF is written, the service's later checks, removals and log reading must not follow that link. We need the fake bridge used by these tests to stage that swap at a known moment, acting as that account, so the guarantee can be tested reliably and does not depend on timing.

Today the fake bridge reads a few environment variables. It can record its arguments and pid and write a log. After a set number of milliseconds it writes a fake PDF to the output, then sleeps and exits with a chosen code. It has no way to change anything in the output's surroundings, so a test cannot make the folder under the output turn into a link between the bridge's work and the action's cleanup. That window is exactly what the action's reworked handling covers: it opens the output folder once and then works by name relative to it.

I'll add three variables. One names the folder to swap, one names the link target, and one gives the "uid:gid" to act as. The swap runs right after the optional PDF write and before the final sleep, so it always falls after the bridge has done its part and before the action looks at the folder again. That is more reliable than racing a thread in the test against the bridge. The swap renames the folder to the same path with ".away" appended and puts a symlink to the target in its place.

The swap has to happen as the ordinary account, because a root rename would not show what an account can really do. I won't change the bridge's own ids, since a process that changed them could not be checked for leaks at its exit. Instead I fork a child that calls setgroups, then setgid, then setuid, in that order because setgid would fail after setuid. The child then does the rename and the symlink and exits with 0 or 1. The parent waits for it. A missing target or user, or a "uid:gid" that sscanf cannot parse, returns 100. A child that fails or does not exit cleanly gives 101. Either code makes the action's run fail in an obvious way instead of quietly skipping the swap. This needs grp.h, sys/wait.h and cstdio.

On the test side, the fixture's cleanup list has to unset the three new variables. A planted-link fixture makes the account's subfolder inside a shared drop folder with mode 01777 and points the swap at a root-only folder. That folder holds out.pdf, out.LOG and out.pdf.part. The test should check that all three still read "root only" afterwards and that none of that text reaches the copied log. These tests need local accounts and root, and they probably skip when those are not available.